When the open logbook is read-only, changes the user makes to program settings are silently not saved. This covers general options, the email/SMTP settings and the graph colours. These settings belong to the program, not to the logbook, so they should be written to the settings file whatever state the logbook is in.

Today saveSettings, saveEmailSettings and saveColorSettings each return early when state.logbookReadOnly is set. They return a Written marked skipped, and its bool conversion then reads as false. The result is that a read-only logbook blocks writes to the program's own profile file, which is unrelated. The other writers, such as saveFirstStartDone, already write regardless of the logbook. The fix is to treat these three the same way: drop the guard, drop the local skipped() helper, and remove the skipped field from Written in the header so that its bool means only error == 0. I update the header comment to say these settings are written whatever the logbook's state.

With skipped gone, any caller that checks written.skipped or shows a "read-only, not saved" message no longer compiles or has no meaning. Those callers still need a look and must be adjusted. A test should open a read-only logbook, change a setting, an SMTP value and a colour, and check that each key lands in the profile file and that the returned Written is true. It should also check that a write failure still reports its errno through failed().